Saving a registration packet deletes the previous inventory before the new one is written, signed and added. If writing or signing the new inventory fails, for example because the output folder is missing or no signing certificate is chosen, the packet is left with no inventory. A failed save should leave the package exactly as it was.

Today SaveRegistrationPacket looks up the old inventory by doc type "07" and deletes it first. It then calls WriteInventory and AddDocument. Any throw from the write or the signing step therefore loses the old inventory from the package. I want to reverse the order: remember the old inventory's index, write and add the new one, and only then delete the old one. Deleting by a remembered index after adding should stay correct, assuming AddDocument appends rather than inserting before it. That is worth a check. The doc type string is repeated in several places, so it becomes a shared constant.

Reversing the order has a consequence. While the new inventory is written, the old one is still among the Documents rows. The IP and UL WriteInventory loops must skip it, and so must RequireSignedRows. A shared predicate on the row's DocTypeCode fits better than comparing package file indices. The header comment on SaveRegistrationPacket needs updating too. A test should cover both a write failure and a signing failure. In each case it should check that the saved bytes, the file count and the old inventory are unchanged, and that a later good save replaces the old inventory.